The range dialog only works with the ordinary chart window. A live chart cannot open it to see or set its axis limits. When the dialog is shown for a live chart, it should fill in that chart's current limits: the time axis as clock times and the values at full precision. Pressing OK should apply the typed range back to the live chart.

Today `TFormRange::FormShow` and `ButtonOKClick` probably assume the chart window type the existing tests use through `window`. They read and write its axes directly, so a live chart has no path in. I'd rather not add a second branch that casts to each concrete chart class. Instead I'll give the dialog a small interface that returns the current axes and accepts a new range. Both the chart window and the live chart implement it. `FormShow` and `ButtonOKClick` then take a `QWidget` that also implements the interface. The existing window has to be adapted to it, and its tests should keep passing unchanged.

The test should pin down several things with a fake live chart whose bottom axis starts at 45361.5 and runs one hour. Field 3 must show "13:00:00". Field 4 must show the left minimum formatted by `FormatGeneral` with 15 digits. Fifteen digits matter so that pressing OK without edits does not quietly round the limits. The decimal separator depends on the locale, so the expectation takes it from the field text. After typing 20 and 30 and pressing OK, the test checks three more things: exactly one apply happens, the left range equals {20, 30}, and the bottom minimum is still 45361.5.